Picking a file to import a playlist should show M3U / M3U8 playlists by default, with "all files" as a second choice. This should hold in Qt's own file dialog just as in the desktop's, so users don't have to wade through unrelated files.

The playlist import test already checks the dialog that the file button opens: it must pick an existing file, in open mode, titled "Importa file M3U / M3U8". Nothing yet pins which files it lists. The filter list probably only reaches the desktop's native picker today, so the Qt fallback shows everything. I want one filter list, set on the dialog itself, so both paths get it, rather than a separate setting for the native case.

The playlist filter has to cover upper-case extensions too, since case matters on some filesystems. The test should check the exact filter strings in order, "M3U / M3U8 (*.m3u *.m3u8 *.M3U *.M3U8)" and then "Tutti i file (*)", and check that the selected filter is the first one. It should also keep its existing check that a second click does not open a second dialog.